After a preset is applied, the processor tells the host about every parameter the preset moved. That way a session saved afterwards keeps the preset's values and a reopened session restores them. The record of what the host last knew for each parameter is read and written without any shared guard, though. It is written from more than one path, and one of those paths can run off the message thread. Notifications to the host should also go out without holding the processor's lock, because the host may call back in from another thread. The record needs to stay consistent, and host callbacks must not be able to deadlock against the processor.

Right now followPresetInForce walks hostKnownValues one index at a time. For each index it takes processorLock just long enough to read the parameter's normalised target value. It then releases the lock before it compares against hostKnownValues, writes the new value, and calls sendParamChangeMessageToListeners. So the vector itself is touched with no lock held. paramChanged also writes hostKnownValues with no lock, right after setParameterNotifyingHost. The header comment says the vector belongs to the message thread. But paramChanged can probably be reached from parameter edits on other threads, so that claim isn't something I can lean on.

I want a single rule: every access to hostKnownValues happens under processorLock. In followPresetInForce I take the lock once around the whole loop. Inside it I compute each value, update the vector, and collect the changed indices and values into a local vector of pairs. Once the lock is released I send the listener messages from that list. The reason for not simply holding the lock across the notifications is that a host listener may call back into the processor from another thread and want the same lock, which risks deadlock. A null hostParam entry is skipped, as it is today. In paramChanged I wrap only the bounds check and the write in the lock. setParameterNotifyingHost stays outside the lock for the same callback reason. The deprecated-warning suppression now has to surround only the notifying loop. I'll also change the header comment to say "under processorLock" in place of "message thread".

A test should apply a preset and confirm that each moved parameter gets exactly one notification carrying the crossfade target value, and that unchanged parameters get none. A listener that grabs processorLock from another thread during the callback must not deadlock. It would also be worth calling paramChanged at the same time as a preset follow, to check that the stored values end up consistent.